When the full-screen player opens its print preview (Ctrl+P on the picture) under a window manager, nothing checks that the preview comes up in front of the player. Save As, its question about replacing a file and the failed-save message are already covered. If the preview opened behind the full-screen window, the user would press Ctrl+P and see nothing happen. The whole-program dialog test should also confirm that the print preview is raised above the player.

The test starts the program under Xvfb with openbox and drives it with xdotool. It opens Save As, answers the question about replacing the file, and waits for the failed-save message, a window titled "Tavrolin". For each step it calls comes_up with a title pattern and the windows known beforehand, and it collects anything not seen into `failed`. The print preview is the one dialog the player opens that has no such check, so I extend the same scenario rather than write a separate test. A separate test would have to start the server, window manager and program a second time. I also rename the test and update the header comment so both list print.

The snag is ordering. The failed-save message is still open at this point. I first record the existing "^Print" windows so comes_up can spot the new one. Then I press Return to dismiss the message and wait_until the count of "^Tavrolin$" windows drops back to `players.size()`, which means only the player is left and the key goes to it. Only then do I send ctrl+p. I do these keystrokes only if `failed` is still empty. If an earlier dialog never came up, the keys could land somewhere unexpected and that wait could hang. The comes_up check for the preview still runs and records the failure. The pattern "^Print" is anchored only at the start, which probably covers titles like "Print Preview".